Every server log line goes through one untyped text call, so an operator cannot tell a routine event from a warning or an error. Retiring or adding a downstream node is normal administration. Those messages, and the others across the server, should carry a proper severity so that logs can be filtered and problems found quickly.

In tNodeAdmin, retireNode and addNode report their successful actions through AddLogText. One message is "downstream node ... taken out of service" and the other is "... added and started". Each passes a trailing true, probably a flag that makes the line prominent or echoes it to the console. These are confirmations of an action the operator asked for, not faults, so they map to the info level.

The project is moving from AddLogText to severity-specific calls across several files. Elsewhere, rejected or duplicate data from cascaded servers becomes a warning, and a bind failure becomes an error. For this file I only need to swap in logInfo and keep the message text and the boolean exactly as they are. That assumes logInfo takes the same second argument with the same meaning, which I still need to check. A test, or a look at the log output, should confirm that both messages appear at info level and that their wording has not changed.